Several source files no longer match the project's formatter style. They have lines past the column limit, access specifiers at the wrong indent, and trailing comments that are not aligned. Reformat them so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file two spots break the formatter style. The single-line return in sameHostFile runs too long. The init-statement if in copyFile, the one that returns kErrorSharingViolation when the copy targets the same host file, is wrapped in a way the formatter does not produce. Other files have the same kind of drift. Access labels sit flush at the class edge instead of indented by two. Aligned trailing comments are padded with extra spaces. Long declarations and initializer lists overflow the limit. One test has a blank line between the gtest include and the system headers.

The fix is to run the formatter, not to restructure code by hand. Hand edits would drift again. The conditions must stay token-for-token identical. In sameHostFile that means other.exists, then st_dev, then st_ino, with nothing reordered. In copyFile the !failIfExists check must still short-circuit before resolve(from) is dereferenced. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.